The dependency store lookup breaks for anyone whose home folder or VELMORA_DEPS_DIR path contains non-ASCII letters, most visibly on Windows. The directory comes back mangled, so every bundle that needs two artifacts fails to find its dependencies. The store directories should be reported as correct UTF-8 on every platform, whether they come from the environment variable or from the default under the user's home. The home lookup should match how the rest of the host expands "~".

Today k2sed_dependency_store_dirs reads VELMORA_DEPS_DIR with std::getenv and otherwise appends "/.velmora/deps" to a file-local home_dir(). On Windows that helper reads USERPROFILE, or HOMEDRIVE plus HOMEPATH, again through getenv. On other systems it reads HOME or falls back to getpwuid. On Windows getenv returns narrow strings in the process code page, not UTF-8. A user folder with non-ASCII letters therefore becomes a path that does not match anything when it is later opened as UTF-8. The file already opens paths as UTF-8 by converting to the wide name on Windows, so the strings it produces need to be UTF-8 as well.

I don't want to patch the local home_dir with a wide-char branch. The same "home as the host expands ~" logic should live in one place. So I'm moving to the shared system/files.hpp helpers: kinra2::system::env_text for reading the variable as UTF-8, and kinra2::system::home_dir for the default. That lets me drop the pwd.h/unistd.h includes and the local helper. env_text returns an optional. I keep the existing rule that an unset or empty VELMORA_DEPS_DIR falls back to the home default. I still need to check that the shared home_dir keeps the USERPROFILE, HOMEDRIVE/HOMEPATH, HOME and passwd order and still returns "~" as the last resort.

A test should set VELMORA_DEPS_DIR to a path with non-ASCII characters and check that the JSON array holds exactly that UTF-8 string. A second test should clear the variable, or set it empty, and check that the entry is the home directory followed by "/.velmora/deps".